Through a real USB serial adapter, opening the port resets the adapter's chip, so a request the device sends before the program has opened and configured the line is lost. Our simulated device cannot model this. It sends its first request whenever it likes. The tests therefore never check that the program sets the expected speed, or that a program using another speed ends up sending nothing. The simulated device should be able to behave like a device behind such an adapter.

Today the simulated device, when taking, sends its first request as soon as it starts. On a real line through a USB adapter, the program's open resets the chip, so that request would simply vanish. To model this, the device needs an option that holds the first request until the line runs at a given speed. I'll add `--await-speed BAUD` to the device's command line, parsed with strtoul and rejected unless it is from 1 to 4000000. It goes into SessionOptions as `awaitBaud`, where 0 means no wait. A small helper, `AwaitLineSpeed`, polls TCGETS2 on the slave hold every 10 ms until `c_ospeed` matches or the timeout passes. I'm polling rather than waiting on some event because the pty gives no notification when its settings change. One thing still needs a look in the take path: if the wait times out, the device must send no request at all and end with "timed out", so that its requests count stays at 0.

The test writes a 300-byte file and pushes it twice. With Bios=2 the program probably sets 57600, the file must arrive intact, the last box text is kSent, and the device ends with "done". With Bios=0 it probably sets a different speed, so the device gives up after `--wait 4`. The program should then show kNothingSent, and the device should report zero requests and "timed out".